A single-track grid can only be built by passing both a song and an optional editing layer. That lets the grid's song and the editing's song disagree. A track grid should be creatable from just the editing layer it edits through, so the song it shows is always the one being edited.

Today TesselTrackUI has one constructor that takes a TesselModule and a nullable TesselSongEditing pointer. It builds its own one-track pattern in the member initializer and sets it up in the body. The base TesselPatternUI is gaining a constructor that takes only a TesselSongEditing reference and derives the song from it. I want the track grid to offer the same form, forwarding to that base constructor. I keep the old song-plus-pointer form for grids made alone, which still get their own engineless editing.

Both constructors need the same own pattern: index -1, length clamped to between 1 and kRowsCap, and track 0 created. Duplicating that is error-prone, so I move it into a private makeOwnPattern(rows) that both bodies call, and assign own_ there instead of in the initializer list. The header needs the new constructor and helper declared. The base now treats the song and pattern as const, so code here that writes through pattern() probably needs a look.

A test should show that both constructors give a one-channel grid and clamp the row count the same way, including 0 and values above kRowsCap. It should also show that the editing-only form shows the editing's song.